The shell's menu handlers do not match the form's menu item names. The top-menu handler has a generic name, and the two language items share one parametrised entry point. Maintainers want one handler per menu item, named after the item, so that wiring can be traced item by item.

Today the shell class exposes TopMenuOpened. The Analysis1, Review1 and Help1 menus all connect to it, and Options1Click calls it too. It closes the progress form and the analysis views. BulgarianLg and EnglishLg connect through lambdas straight to the public SelectLanguage(0) and SelectLanguage(1). So the language selection is part of the public surface, and nothing is named after the items.

I will rename TopMenuOpened to Analysis1Click and leave Review1 and Help1 pointing at it, rather than adding two identical wrappers. A header comment will record that they do the same. I will add BulgarianLgClick and EnglishLgClick, which forward to SelectLanguage with 0 and 1. SelectLanguage then moves into the private helper section beside AboutPanel, because only the click handlers need it. Its body stays the same: it still hands the language to the library and saves the config. The connection code and the call in Options1Click have to be updated to the new names. Any other callers of SelectLanguage or TopMenuOpened in the project still need a check, since a private SelectLanguage will break outside callers. A test should confirm that each language item selects the right index, and that opening any of the three menus closes the analysis views.